When the server, or a proxy in front of it, answers a call with 401 or 407 and offers an NTLM or Negotiate challenge, the network layer answers that challenge by itself and sends the request a second time. That breaks the promise that each request reaches the server at most once per send, and it can repeat a routine POST or an upload. The wanted outcome is that any 401 or 407 comes back to the caller as it is, whatever challenges it carries. The caller then reports the server's refusal with its status and message, and nothing is sent again.

Today UrlSession::send sets up each request so that Qt cannot quietly send it a second time. Redirects are limited to SameOriginRedirectPolicy, and the body goes through a device that cannot be rewound, so Qt fails the transfer instead of re-sending it on a new connection. The class comment promises that every request reaches the server at most once per send. One path is not covered: when a reply carries an NTLM challenge, Qt answers it itself by sending the request again. A 401 or 407 with NTLM, and probably Negotiate as well, can therefore put a second copy on the wire. For a routine POST or an upload, that is a repeated side effect.

The fix I want is to set AuthenticationReuseAttribute to Manual on every request in send, next to the redirect policy. That makes a 401 or 407 the caller's answer to judge. I prefer this to connecting to the authentication signals and refusing the credentials there, because the attribute keeps the rule on the request itself, beside the other once-only settings. It also does not depend on signal timing. I also update the class comment so the at-most-once promise names this case: a 401 or 407 comes back as it is.

The edge cases are the different challenge shapes. A reply can carry NTLM alone, Negotiate alone, or both; a server that offers several challenges sends one header each. Basic realm is there as a control. The status decides the header: WWW-Authenticate for 401 and Proxy-Authenticate for 407. A reply to a 407 must not cause a Proxy-Authorization header to be sent. The request's own Authorization header must stay exactly as the client set it: "Bearer tok" for the API calls, and absent for the upload, which does not carry the token.

For the test I add routinePost to the Call enum, so the kinds of request that are most at risk are covered. The new routinePost value means the existing hang-up test's switch on Call needs a default branch that fails with QFAIL. The data-driven testAuthenticationChallenges crosses four calls with both statuses and the four challenge shapes: routine GET via audit, routine POST via destroy, pageImage, and upload. The fake server queues two refusals and then a 200. If a second request got through, it would find another refusal rather than a success, so the count shows the resend even when the retried call would otherwise succeed.

The test pins down several things. The call fails with an APIError that carries the same status. The message is the server's JSON error text, except for the upload, which does not read its reply body and reports its own message with the status. After a short wait the server has seen exactly one request. That one request has no Proxy-Authorization header, and its Authorization header is as expected for that call. I should still check that no other code path builds a QNetworkRequest outside send, since such a request would not get the attribute.